The CRC-16/XMODEM routine lives in the SRDO checksum code and is declared in its header, yet the error-log file's header checksum uses it too. Error-log code and its tests therefore have to include a sensor header just to get a generic checksum. The CRC should be a shared, general utility that error-log code can use without depending on the sensor module. Checksum values must stay exactly as they are today.

Right now this file builds a 256-entry table at compile time for polynomial 0x1021. A local Feeder struct folds each byte into its running crc by looking up the table. The public crc16 overloads, one for a pointer and length with an optional seed and one for a std::string, are defined here by running a Feeder over the bytes. The SRDO header declares them with a note that they also serve the error-log header checksum. That note is the problem: ErrorLog and its test include sensor/SrdoChecksum.h only for crc16. I am moving the table and both overloads into a common Crc16 module. The SRDO header will include that module, so its existing users still see crc16. I am not having errorlog include the sensor header or duplicate the table.

The CRC will then live in one place. The move also adds a per-byte step, crc16Update, which Feeder calls in place of its own table lookup. Feeder still handles the SRDO-specific work of splitting multi-byte values into bytes. The result must match bit for bit: initial 0, not reflected, no final XOR, same table. ErrorLog.cpp and the error-log test switch their include to common/Crc16.h. The build files probably need the new source added, which I still have to check. Tests should confirm that the standard check value for "123456789" stays the same, and that computeSrdoChecksum results and existing error-log header checksums do not change.